When a commit rewrites an index or blob file header that already exists in the file, the whole header image is enciphered and written, even though a commit usually changes only a few bytes near its start. Headers are kilobytes. Writing the full image wastes I/O and cipher work on every commit. Only the part of the header that actually needs it should be written.

Today WriteHeaderImage copies and enciphers the entire header, scans it against the plain in_file image in 32-byte memcmp blocks to find the changed runs, and hands the full size to WriteChangedAt. The run list already tells me where the last difference ends. The cipher works byte by byte from the header's start, so a prefix of the enciphered image is valid by itself. I can therefore copy and encipher only up to changed[runs - 1].to and write that length. I keep a floor of 8 bytes so the change counter and the commit mark after it are always written, even when no run exists. I also cap the length at size, which covers headers smaller than that floor. The no-in_file path stays a full write.

While I'm here, I'll replace the per-32-byte memcmp call with a word-XOR loop the compiler can widen. It skips 256 bytes, then 8, before falling back to single bytes.

Tests should pin down three things. With identical images, exactly the first 8 bytes are written. With a change deep in the header, the write stops at the end of that run. When runs hit the cap of eight and merge into the last one, that last run's end still bounds the write. Enciphered prefixes should read back the same as a full write would.